Building a provisioning plan from a sheet is slow when many cards are discovered. Every sheet row checks its serial/MAC selector against the whole discovered card list, so large sites take quadratic time. Plan building should stay fast at that scale and give the same results.

Right now `ProvisioningPlan::build` loops over the requests. For each one it calls `selector->matches(cards)` when `allowMissing` is set, and then `selector->matchOne(cards, error)`, both against the whole card vector. That is rows times cards. `SitePlan::compare` has the same shape. I'll build a `CardIndex` once from `cards` before the loop and ask it for `candidates(request.serial, request.mac)`. The selector then runs only on that short list.

I keep the selector as the final judge instead of letting the index decide the match. That way the ambiguity and not-found errors from `matchOne`, and the exact matching rules, stay in one place. The index only has to be a superset of what the selector would accept. If it drops a card the selector would have matched, a row could wrongly count as missing, or an ambiguity error could disappear. A selector with serial only, MAC only, or both must still give the same candidates. Tests should check that the plan's entries and errors are unchanged for duplicates, missing cards and ambiguous rows.